The system-parameter page has "read" and "program" buttons that do nothing yet, because nothing connects them to the controller. The page should read and program the system parameters (area 5) from its own screen. Progress and messages should appear on the page's own line and progress bar, not in the main action-name line. Programming should only be allowed after a successful read.

Today OperationController only wires the main window's actions through launch, which returns nothing. It drops an operation that never started and otherwise records lastOutcome_ and, if the gate is no longer busy, emits operationFinished. Nothing connects the system-parameter page to the session, and the host can only replace text on the action-name line. The session side gains ReadSystemParameters and ProgramSystemParameters, which report to the page line and leave the section tree alone. So the controller needs to route page button signals to them, and it must also forward the page-line text replacement.

I make launch return the outcome rather than adding a separate read path, so the read handler can check .ok and call allowProgramming only after a successful read. I look up the page with dynamic_cast on window_.page(sections::kSystemParameters) and keep it in systemPage_. If the page is missing, I skip the wiring, and replacePageLineText must handle a null page. The session's pageSink drives the page's message line colour and progress bar and forwards portOpened. Tests should check that programming stays disabled after a failed or unstarted read, and that rejection text lands on the page line.